The address list's member names still use Hungarian prefixes: m_bLogStatus, m_strSelectedIp, m_strInterfaceNum, m_nSelectedRow, m_nRowCount, m_bRefreshing and the rest. The rest of the code no longer follows that style, and the type letters add noise. They are also wrong in places, since m_bLogStatus is an int rather than a bool. I want these fields named in the plain m_camelCase style used elsewhere, with nothing else changed. The views and the tests read these public fields directly, so every place that uses them has to follow the new names and keep building and passing.

AddressList keeps its view-facing state in public fields such as m_bLogStatus, m_strSelectedIp, m_strInterfaceNum, m_strNicDescription, m_strHostName, m_strStoredIp, m_strLocalHostName, m_strLocalHostIp, m_nSelectedRow and m_nRowCount. The private side has flags like m_bRefreshing, m_bRefreshQuiet, m_bPublicPending and m_bRowsPending, plus m_nLookupDeadlineMs. Other members already drop the prefix, for example m_texts, m_untickable, m_whenIdle, m_host, m_profile and m_hostLookup. The result is a mixed style, and the prefixes do not always describe the type: m_bLogStatus is declared as an int.

I want a pure rename with no change in behaviour. Each field keeps its type, default and comment: m_logStatus stays an int set to 1, m_selectedRow stays at -1, m_rowCount stays an unsigned int set to 0. The constructor still fills m_selectedIp from the placeholder string. The profile keys stay as they are ("InterfaceNum", "NICDescription", "HostName", "IPAddress") so that a stored selection still loads after an upgrade. Only the C++ names change, never the strings on disk.

I could leave the public fields alone and rename only the private ones, which would avoid touching the views and tests. That would keep the split style, though, and the public fields are exactly the ones people read most often. I could also hide them behind getters, but that is a bigger API change than this task needs. A straight rename across every file keeps the change mechanical and easy to review.

Every reader has to move along with the fields. That means the header's inline accessors (IsRefreshing, IsAskingPublicSources, SetLookupDeadline, IsWaiting), the comment describing BuildResult that mentions m_nRowCount, and the implementation file in OnNewDocument, StoreSelection, ReportStatus, IsTickable and the refresh code. The Ipv6AddrRow field dwFlags becomes flags in IsRowAddress, so that struct's declaration and anything that fills it, probably the table fakes and the real table reader, need a look too. The views probably read m_selectedIp, m_selectedRow and m_rowCount directly. I still need to search them, the tray code and any other UI for each old name, because the compiler will catch the leftovers only in code that gets built on this platform.

In this test file the fixtures assign and compare the public fields directly. Select writes the interface number and NIC description. The selection tests check the selected row, the selected IP and the log status, and the public-row test checks the row count. The profile test sets the host name before calling StoreSelection on a read-only file. All of these need the new names and no change in meaning. The refresh tests in the other test file need the same treatment for the row count, interface number, stored IP and host name.

No new test is needed. The existing tests already fix the behaviour in place: the selected row going to -1 when an adapter comes back under another index, the stored selection surviving a restart with the placeholder address shown until the refresh runs, and the row count for public rows. If they pass unchanged apart from the names, the rename is behaviour-neutral. The one thing worth confirming separately is that an older profile file still loads, and it will, because the keys are untouched.